The header that declares the read and write contexts for the file formats still depends on the table document. `ReadContext` can be built straight from a `Document` (with "Check Name" taken from its options), and `WriteContext` can be built from a `Document` plus a row list. The header also declares document-level helpers for choosing rows and formatting coordinate cells. As a result the format code cannot be built or tested without the table model. The format layer should speak only of entry sinks and sources. The code that opens and saves documents should connect them to the table, and reading and writing should behave exactly as before.

Right now each context has two ways in. `ReadContext` takes an `EntrySink`, or it takes a `Document`. With a document it owns a `TableEntrySink` through `table_` and copies `checkName` from `document.options[Option::CheckName]`. `WriteContext` takes an `EntrySource`, or it takes a `Document`. With a document the caller fills `rows`, and `source()` lazily emplaces a `TableEntrySource` the first time a writer asks for one. On top of that, the header declares `RowsToWrite` and two `PlainCoordinate` overloads that read cells from a `Document`. All of this pulls in `table/document.h`, `formats/table_entries.h` and `table/duplicate_names.h`, so the formats layer knows about the table.

The fix is to make the sink and source constructors the only ones. A `ReadContext` keeps a plain `EntrySink*`. `WriteContext` holds an `EntrySource&` and returns it directly from `source()`, so the lazy branch goes away and so does the state that existed only for documents: `table_`, `document_` and `rows`. Making `source_` a reference also removes the null case. I also considered keeping the document constructors and hiding the dependency behind a forward declaration. That would still tie formats to table semantics: which rows count, what to do with the base row, and the option lookup. A caller-side adapter is the cleaner split.

`RowsToWrite` and the document-based `PlainCoordinate` move out of this unit. The callers I can see keep calling `RowsToWrite` after including `files/table_entries.h`, so that is probably its new home, though I still need to confirm it. Only the text-based `PlainCoordinate(text, display, buffer)` stays here, and its comment should describe that overload alone. It reuses its buffer from one entry to the next and returns empty text for empty input. The includes become base, `formats/entry_stream.h`, `model/duplicate_names.h` and `model/file_kind.h`. `<vector>` can go. The header comment should point to `model/coordinate_cell_text.h` for `CoordinateCellText`, and the constructor comments should say where a table's sink and source now live.

The easy thing to drop by mistake is `checkName`. The document constructor set it silently, so every caller that now builds a `TableEntrySink` has to assign `context.checkName` from the document's options itself. Otherwise the duplicate-name question stops appearing. `ReadFile`, the test helper `ReadInto`, and the duplicate-name test each need that line. Lifetime also changes. The context now borrows both the sink and the source, so callers must declare `rows` before the context and keep it alive for the whole read or write. A local that precedes the context does this naturally.

Everything else that built a context from a document needs the same rewrite. `WriteFile` builds a `TableEntrySource` from `RowsToWrite(document, exporting)`. The test helpers `WriteOut` and the disk-failure tests do the same. The test that checked `ReadContext` reserving table memory through `Advance` was built on the document constructor, so it has to be rewritten against a table sink or dropped. Any other caller across the project that still passes a `Document` should fail to compile, which makes the remaining ones easy to find.

The tests should pin down that behaviour is unchanged. With "Check Name" on, reading repeated names still follows the dialog's answers. With it off, no question is asked and both rows land. Saving skips row 0 while `baseRowInserted` is set, and exporting writes only the selected rows. A refused disk write still returns `DiskWriteDenied` with the file name and keeps whole lines. Beyond that, the format tests should build without including the table document header at all.